The simulated Talkgate's state file, kept between runs with --simulate --sim-state, is handled more loosely than the configuration file. Two runs on the same file can step on each other, so a change can be lost or the file left unreadable. A link planted where the writer puts its temporary file is followed, and a special file or a huge file is opened as if it were ordinary. The state file should be read and written the way the configuration file is. Concurrent runs should never corrupt it and each change should land. Bad targets should be refused with the same plain reasons ("it does not exist", "it is a directory", "it is larger than 1 MiB").

Today the state code does its own file handling. readFile opens the path with an ifstream and slurps it whole, failing only with "cannot open <path>" or "cannot read <path>". It does not care what kind of file it is or how big. replaceFile writes path + ".tmp" and renames it over the target. Both SimTalkgate::saveState and saveWorldState go through it. There is no lock, so two runs that each load, change one setting and save can interleave and lose one change. They also share the single ".tmp" name. An existing link at that name is opened and written through.

The configuration file already avoids all of this. The project has an atomic writer, a FileLock, and a regular-file reader that classifies the target and caps its size. Rather than harden replaceFile a second time, I want the state file to use those pieces. So the sim layer should stop touching the disk for writing. SimTalkgate::saveState becomes stateJson, returning the text. saveWorldState goes away, leaving worldStateJson, whose comment now says the caller writes it. readFile becomes a one-line call to files::readRegularFile with a state-file byte limit. The JSON parsing and the "missing keys keep existing values" rule are untouched.

The writers then own locking and writing. In the desktop app's main I take a FileLock on the state file before loading and hold it until the world is written back. If it is busy, I print "Cannot read the simulated Talkgate from …: <reason>." and exit, so a concurrent talkgatectl run waits rather than having its change overwritten. The existence check switches from std::filesystem::exists to files::kindOf(...) != Missing, so a directory or FIFO reaches the loader and gets its reason. The message gains a trailing period to match the CLI wording. The CLI side presumably needs the same lock-load-write sequence through the atomic writer; that still needs doing and checking.

Edge cases: a missing file on load is not an error for the app, since it skips loading, but loadState itself must report "it does not exist". A directory must be refused without reading. A file just past the limit must be refused before it is read into memory. A read-only state file should be refused, and a symlinked one written through, as the configuration file is.

Tests: the unit file can no longer test saving, so round trips write stateJson / worldStateJson text directly, and the unwritable-target and replace tests go. The new unit test pins the exact reasons for absent, directory and oversized (a payload holding as many spaces as the limit, so the file runs past it). CLI tests should add the special-file case to the shared table, and cover two concurrent processes setting brightness and ambient: every mid-run read parses and both final values land. A planted ".tmp" link must leave its target intact.